The save-and-load check in a new player assumes Space always leaves a lone picture or a choice menu before Load is chosen. A menu whose Space choice leads straight back to itself can never be left that way, so the check ends up choosing a greyed Load. The check should still load correctly in such a player, leaving the menu through another choice or, failing that, loading directly.

Today LeaveWhatGreysLoad presses Space up to 20 times while es.pictureView or es.choiceMenuActive holds, and then Choose(CmdLoad) runs unconditionally. If the new player's first step lands on a choice menu where the default choice loops back to the same menu, Space never clears the flag. Choose then works through the menu the way a reader would and hits Load while it is greyed. The real cause is that only the first choice is ever tried.

I'll fold the leaving and the loading into one routine, LoadInANewPlayer. On each try it moves down tries % 3 times with KeyDown, but only while a menu is showing, then presses Space. Over 12 tries this cycles through the first three choices several times, so a menu with another exit gets left. If the picture or menu still stands after that, I issue Command(CmdLoad) directly. The comment notes that a Load is allowed to go past the greyed item. Otherwise the normal Choose path is kept. The caller in the new-player test just calls the new routine. A test should pin down a looping menu that has a second exit, and one whose every choice returns to it, and check that the state and frame still match after the load.